The driver tests only cover destination links planted with `ln -s` before an extraction. They do not cover links that GNU tar itself unpacked there. They never check what happens when a folder in the destination is exchanged for a link to somewhere outside while the extraction is running. I want both cases pinned down. Nothing may be written outside the destination. A link where a folder is needed must fail only that entry, with the exact unsafe-path message. A link where a file goes must be replaced under "overwrite". The counted files must match what is on disk.

Today `PlantedLinksAreNeverFollowed` creates `dest/docs`, a link to a folder outside, and `dest/top.txt`, a link to `../victim`, both with `symlink`. It then extracts `conflict.zip` with the default options. The test checks the error kind, that the message contains the `dest/docs` path, that nothing reached `elsewhere/x.txt`, and that `top.txt` was replaced while the victim was left alone. It does not say which conflict policy makes the replacement legitimate. It does not check how many entries failed or which one failed. It does not check that the planted folder link is still a link afterwards.

I want the same scenario run twice under `SCOPED_TRACE`. In the first run the links come from `ln -s` as before. In the second they are planted in a side folder, packed with GNU tar, and unpacked into `dest` with `tar -xf`, which is how a user would realistically end up with them. I'll assert the result really is a link before extracting. The extraction then sets `ConflictPolicy::Overwrite` explicitly. The comment will say a link where a file goes is replaced "with overwrite", and the test should not depend on whatever the default happens to be. I'll match the full user-facing message prefix plus the path, not just the path. There should be exactly one failed entry, `docs/x.txt`, reached through `stats.error().stats`, and `dest/docs` must still be a link. The extraction neither follows the link nor deletes it.

The harder case is a swap during the extraction. A check made once before writing cannot catch a folder that is turned into a link between entries, so I need a test that forces that. The test will keep `dest/d` and `dest/swap`, a link to `outside`, and exchange them atomically with `renameat2(..., RENAME_EXCHANGE)`. A background thread does this in a loop, and the progress reporter does it once more on every report. That way swaps happen even if the scheduler never interleaves the swapper thread with the writes. The archive is `race.tar`, which probably holds 900 files under `d` and needs to exist among the fixtures. If the filesystem or kernel lacks the exchange, the two exchanges made up front will fail and the test skips. Because they are two exchanges, the tree is back in its original state before the race starts. I'll run three rounds.

The extraction is free to succeed or fail here, so the assertions must hold either way. Nothing at all may exist under `outside`. The number of regular files under `dest` must equal `s.files`, where `s` comes from the success value or from the error's stats. `s.files` plus the failed entries must equal 900. Any failure must be `ErrorKind::UnsafeName`. I also require more than 100 swaps so that a run where the swapper barely ran does not pass silently.

For counting I'll use a small helper that runs `find` with `-print0` and counts NUL bytes. Under `outside` it counts everything below `-mindepth 1`, including empty folders, because any folder created there is already wrong. Under `dest` it counts only `-type f`. `find` does not follow links by default, so the `swap` link is not walked into and the files behind it are not counted twice.

This needs `<fcntl.h>` for `AT_FDCWD` and `RENAME_EXCHANGE`, plus `<atomic>`, `<thread>`, `<cerrno>`, `<cstring>` and `<cstdio>`. The swap counter is atomic because both threads increment it. The `done` flag is atomic, and the swapper thread is joined before the tree is inspected, so the counts are taken on a tree that has stopped changing.